The sparse solver is compared with the profile solver on a system that is not positive definite (a large negative coefficient on the top), but only on a 12 by 12 grid. On a grid that small CHOLMOD factors column by column straight away. On a large grid it first tries a supernodal factorization, runs into the negative pivots and starts again. That path is never checked. The test should cover both sizes, and a failure should say which size disagreed.

The test builds one negative-coefficient sketch today. It is a 12-cell grid of material 1 with a coefficient of -1000 on the top row, B1 and B2 on the top and bottom rows, and "." on both sides. It then runs ExpectAgreement once with the label "negative coefficient". With so few nodes CHOLMOD picks the simplicial LDL^T path at once. So the case where CHOLMOD goes supernodal, finds the matrix is not positive definite and falls back is never run. That supernodal attempt calls into BLAS, and probably through OpenMP. The GOMP_parallel replacement used to run every parallel body inline. That is now limited to callers inside CHOLMOD's object, because an OpenBLAS built with OpenMP has threads that wait for each other. A large grid is what reaches that code from a test.

I'll make the grid size a loop variable and use 12 and 200. The row and column counts become cells + 2, and the right-hand side column and the B2 row move to cells + 1. I'm fairly confident 200 cells crosses CHOLMOD's supernodal threshold on this sketch, but I still need to check that it does in practice, so the restart really happens. Building the sketch inside the loop keeps the rows of the first size out of the second. The label gets the cell count, so a failure names the grid.

The test has to show two things: the sparse and profile solvers still agree once CHOLMOD restarts, and the run finishes instead of stalling in BLAS. The 200-cell case also makes the system bigger. Under ulimit -v it now goes through the new thread fitting rather than an outright refusal. The zero-conductivity case after the loop stays as it is.